When a skin's border is wider than the non-client band Qt reserves for a skinned edit control, the skin border gets cut down to Qt's narrower band. The text area should move inward so the full skin border shows. When Qt's band is already at least as wide as the skin's border, it should stay as it is.

Right now PaintBorderStrip copies strips from the cache that are BorderLeft() wide. That is Qt's band. The header also keeps an applied_ flag, but it does not solve this. On WM_NCCALCSIZE the client rectangle is whatever Qt and the base adapter leave behind, so a wider skin border (SkinData()->BorderMaxWidth()) never gets room. I'll capture the proposed window rectangle before calling TacBaseWnd::AdapterWndProc. After the call returns, I'll widen the client rect with max/min so each side is at least the skin's width. Where Qt's band is wider on a side, I keep Qt's value there. The width actually used goes into borderWidth_, which painting will read in place of BorderLeft().

I'll skip the widening in DlgMode() and when the params pointer is null. I'll also skip it when the skin wants no more than Qt gives, and in that case borderWidth_ falls back to BorderLeft(). A test should set the mask widths to qtBand + 3 and check that BorderWidth() reports that value. It should also check that the line edit's left text margin becomes 3. Then it should shrink the skin border and confirm BorderWidth() returns to Qt's band with a zero margin. The test needs a BorderWidth() accessor and a way to force the non-client area to be recalculated.